The receiving tests still spell database column names such as "Name" and "AgencyID" as raw string literals. A typo in one of them compiles without complaint and only shows up as a confusing test failure or silent mismatch. The tests should use the project's shared column-name definitions, so names stay consistent with production code and mistakes are caught at compile time.

These tests build agency rows with inline string keys. The agency-profile prompt test inserts {"Name", ...} from inside the callback passed to agencyProfileReady. The entry test does the same insert and then reads the series row's "AgencyID" to compare it against the key that was returned. The same keys are being moved to the shared field constants in the practice agency content, the dealer screens tests and the shipping tests. If this file keeps literals, it is the one place that can drift from the schema naming.

I'll include the field_names header and swap each literal for the matching constant: field::Name in both insert calls and field::AgencyID for the lookup. I'm not reworking the test logic or wrapping the inserts in a helper, because the goal is only consistent naming. Other literals remain in this file, such as the "DECAL 2027" description and the serial strings. They are data values, not column names, so they stay. Behavior shouldn't change. The existing QTEST and QCOMPARE checks should still pass as they are, which also confirms each constant holds the same text as the literal it replaces.